Installing, updating or removing a mod can use far more memory than the pictures it touches need. For each mod file involved, the whole archive is unpacked and kept. Then every picture of the affected images, in both the current and the next set of mods, is decoded and kept whole, and copied again while the new pictures are composed. With large picture mods this can run out of memory. I want each mod file read once, every picture still checked, and only what composing and the "left alone" comparison need kept. Results and error behaviour must stay the same.

Today `entriesOf` reads a mod's file through `fileBytes`, which returns the bytes by value, so a staged or unwritten file is copied. It then keeps every decompressed archive entry in `m_read`. On top of that, `pictureOf` decodes a picture, works out its `knownPixelDigest`, keeps the whole `PictureValue` in `m_values`, and hands back a copy. `recompose` first calls `pictureOf` on every picture of the keys in both libraries. It then composes each key's current picture only to take its digest, and composes the new picture from more copies. So at the peak the archive entries, every decoded layer and the composed results are all in memory together.

The cause is that reading and keeping are the same step. I want to split them. A single pass should read each file once, decode its parts in the order they lie in it, check each against its digest, and then decide what to keep: nothing, only the index entry, or the whole picture. `ModRecord::readPictures` with a per-part callback fits this, and `m_read` can go away entirely. `fileBytes` should return a reference, filling a caller-owned buffer only when it has to read from disk.

To decide what to keep, I compare the `PictureLayers::of` result for each key in `m_mods` and in `next`. For the new picture, the `next` layer whose pixels show is kept whole, and a different entry layer keeps only its entry. Keys in `floating` keep nothing from `next`. For the "did the user change it" check I don't need to compose the current picture. The layer whose pixels show now can be compared with the catalogue while it is being read, and then dropped, keeping only its entry. The entry is then composed from that and from the other layers' entries and checked against the catalogue. When the pixels come from the original, `originals.shown` already answers the question. With `coverEdits` set, no comparison is needed. Every part is still read, so the rule that a damaged file changes nothing still holds. All new pictures are made before the first `PictureValues::put`.

There are edge cases to handle. The same part can be both the layer showing now and a layer the new picture needs. The read callback has to see it before its keep decision, and the keep level must be the larger of the two. A part already held must still reach the callback, or its key gets no comparison. I keep a fallback to `composedDigestOf` for the case where nothing was reported. When composing, the layer that gives the pixels can be moved out of the cache rather than copied. `originalOf` should return a reference to what `GameOriginals` holds, computing `knownPixelDigest` only if it is empty, and taking the original out only when composing for real.

Other callers need care: `fileWith`, `handOn` and `update` read many pictures from one mod. They should load those parts in one pass up front instead of one at a time. Clearing the cache should move into the scope guard in `recompose` so it also happens on a throw, and `restore` and `committed` lose their `m_read` clears. Because I move `files` into `m_staged`, the loop that records new files must iterate `m_staged`. On the writing side, `encodePictures` should probably write entry views instead of copying pixel bytes. The header needs `<functional>` and `<optional>`.

Tests should pin down the one-pass reader. Wanted parts must be handed back in file order whatever order they were asked in. Unasked parts must be passed over. A missing entry must fail naming it, and a part unlike its digest must fail after the earlier good parts were handed on. I also want a check that comparing pixels directly while reading agrees with comparing digests: no change, one changed pixel, and a changed byte count.